When GIF frames are read ahead and kept waiting before being drawn, the check that refuses an oversized composition measures it against all the coded data read so far. That includes frames read after the one being drawn. A damaged screen descriptor can therefore slip through: a file with a tiny first frame and bulky later frames gets a huge picture allocated and filled, which wastes time and memory. The picture should be bounded only by the coded data of the frames drawn onto it so far, this one included. Normal files should keep decoding as before.

Today `TGIFComposition::Grow` checks the picture's size with `budget.CheckFilled`, against `PaintableCompositionBytes(budget)`. That helper reads `budget.Counters().StoredBytes` at the moment of drawing and scales it by `kLZWMostBytesPerStoredByte` and then by 4 for the colour and alpha planes. The trouble is timing. `ReadGIFFrames` queues decoded frames in `waiting`, and a frame reaches `composition.AddFrame` only later. By then the stored-bytes counter also holds the coded data of every frame read since. Those later bytes cannot paint anything of a picture grown for an earlier frame, so they loosen the bound exactly when it matters: a big screen on a small first frame.

The fix is to capture the count when the frame is queued, not when it is drawn. When `next` is built, right after its bitmap is decoded, I record `budget.Counters().StoredBytes` in a new `codedBytes` field on the waiting frame. That snapshot covers this frame and every earlier one, and nothing after. I then pass it through `AddFrame` into `Grow`, and `PaintableCompositionBytes` takes a plain byte count instead of the budget. I could instead subtract the bytes of frames read later from the live counter, or drop the read-ahead and draw each frame at once. The first needs extra bookkeeping that is easy to get wrong. The second changes the waiting logic, which exists for its own reasons. A number handed in also keeps the composition from depending on when the caller happens to call it.

Some edge cases. The snapshot is taken before `budget.Take` for the waiting frame. That should not matter if `Take` only touches memory accounting, not `StoredBytes`, though that is worth confirming. `CheckFilled` still allows a screen within the budget's spare, so small screens on tiny files still work. A picture that only grows at a later frame is checked against that frame's larger snapshot, which is right because more data has been seen by then. `MostFrom` presumably saturates rather than overflowing, as it did before.

Other places need updating too. The header declarations and the comment on `AddFrame` must describe `codedBytes` instead of the counter in `budget`. Any other caller of `AddFrame` needs a look, so that it passes the coded bytes up to and including the frame it draws.

A test should build a GIF whose screen is far larger than its first frame's coded data could paint, followed by frames carrying plenty of coded data. Drawing the first frame should raise `vcl::EDecodeBudget` even though the total read by then would have allowed the screen. A companion test should confirm that an ordinary animated GIF with a modest screen still decodes in full.